The counting pass over log files reads and checks every line one at a time, which makes counting physical and kept lines slow on large logs. Counting should be much faster while giving exactly the same totals the handling pass later hands out, including for CR, overlong and unterminated lines.

Today CountLogLines loops on TryReadLineView. For each line it bumps FPhysicalLine, and it bumps count when the view is non-empty and does not start with '#'. Each call pays for the full per-line read path, even though most lines sit whole in the buffer and end in a plain LF. I want a buffer method, CountBufferedLines(comment), that walks those LF-terminated lines with memchr and returns a tally of all lines and of kept lines. It leaves FPosition after the last line it counted. It must stop where TryReadLineView does something special: before the first CR in the buffer, before a line longer than FLineLimit, and at the buffer's end. Anything left, including a final line with no line end, goes back to the old per-line path. The caller adds the tally, checks Eof, and then falls back for one line.

The risky part is agreeing with what TryReadLineView would hand out. The tally counts a line as blank through IsBlank and TrimmedLength. Whether that matches the view the old loop tests for emptiness still needs a look at how the view is trimmed. The test should mix LF-only files, which exercise the bulk path, with files that have mixed line ends. It should then pin down that the counting pass equals the lines the handling pass delivers.